The hash benchmark's reference set is thin. Today it can only compare our implementations against the few reference libraries already registered, several of which are CRC-only, so MD5, the SHA family and especially the RIPEMD variants have little or nothing to be measured against. The ratio column then tells us little about whether our kernels are competitive. I want libgcrypt, nettle, Botan, librhash, mhash and Crypto++ available as references wherever each is installed, covering every digest it offers among ours, including RIPEMD-128/256/320, and listed with their versions like the existing libraries.

Right now the registry file has two tables. ReferenceLibraries pairs a library name with a version function, and ReferenceAdapters pairs a library name and an algorithm id with a factory that returns a Hasher. Each entry sits behind its own VELQUIST_BENCH_* guard, so a build without a given library silently drops its rows. The last entry is isa-l, which only offers CRC32. The gap is plain: the rows that do exist mostly target CRCs, so the digest algorithms get few or no comparisons in the "ours/fastest reference" column.

The plan is to add six libraries the same way, each under its own guard, with one version entry and one adapter row per algorithm it supports. The adapter files hold the real calls. The shared header declares a version function and one generic factory per library: CreateGcryptHasher takes a GCRY_MD_* value, CreateRhashHasher a RHASH_* value, CreateMhashHasher a MHASH_* value, CreateBotanHasher a name string, and nettle and Crypto++ take our own AlgorithmId. I prefer a single parameterised factory per library to a separate function per algorithm, because it keeps the header short and the adapter files free of near-duplicates. It does mean each table row needs a small captureless lambda that binds the argument. Those should fit the factory field, probably by converting to a plain function pointer, but I still need to check how ReferenceAdapter stores its factory.

Because gcrypt, rhash and mhash are keyed by their own constants, this file has to include gcrypt.h, rhash.h and mhash.h, each behind the same guard as its rows so that builds without them still compile. I'll add a comment saying only the constants come from those headers. Nettle and Crypto++ are keyed by AlgorithmId, and Botan by a string ("RIPEMD-160"), so none of their headers leak in here. That matters most for Crypto++ and Botan, whose C++ headers are heavy.

Coverage should follow what each library really offers among our algorithms. libgcrypt and nettle get MD5, SHA-1, SHA-256, SHA-384, SHA-512 and RIPEMD-160. Botan and librhash get only RIPEMD-160 for now. mhash and Crypto++ are the ones that provide RIPEMD-128, -256 and -320, so they carry all four RIPEMD widths. That is the main reason to include them, since otherwise those three variants have no reference at all. The library name strings in the adapter rows must match the ones in ReferenceLibraries exactly ("libgcrypt", "nettle", "botan", "librhash", "mhash", "crypto++"). The benchmark probably groups or labels rows by that name, and a mismatch would leave a row unlabelled or orphaned.

Beyond this file, the build needs to detect each library and define its VELQUIST_BENCH_* macro. Each adapter file has to implement the declared functions. The nettle and Crypto++ factories need a defined response to an AlgorithmId they do not handle. The benchmark's output also changes at the same time to show a library column and a kernel column, which is separate from this registry but shares the same table.

A test should run every registered adapter over a few known-answer vectors (empty input, a short message, and a multi-block input fed in pieces) and check the digests against ours. That catches a wrong constant, such as a swapped MHASH_RIPEMD256 and MHASH_RIPEMD320, or a digest-size mismatch. It should also check that every adapter's library name appears in ReferenceLibraries, and that each version function returns a non-empty string.